The restart companion can restart the player only inside tests that give it fake hooks. Nothing yet wires it to the real player, the one running process that holds the "Ostrovel1" single-instance lock. Without that, the companion cannot find or end the live player, and it has no fixed place for its "restarted" stamp. We want an environment for the real player: find the player through its lock, end it, start "ostrovel" from the executable folder, and keep the stamp beside the lock file. We also want a test that proves this works against a real process holding the lock.

Today `quorvex::Run` takes an `Environment` whose `runningPid`, `endProcess`, launcher and `stampPath` come from each caller, and the existing tests fill them with fakes. On the real system the player's identity is the process holding its named lock. So I'll add a function, `PlayerEnvironment(exeDir, mutexName)`. Its `runningPid` asks `os::MutexHolderPid`. Its `endProcess` calls the existing `EndProcess` and judges "still running" by whether the lock's holder is still that same pid. That check is better than a bare pid liveness probe: the lock is what marks the player, and it is released once the process dies. The stamp goes at `MutexLockPath(name) + ".restarted"`. When the lock path is empty, because there is no runtime folder, it falls back to `exeDir + "/quorvex.restarted"`. The mutex name defaults to `kPlayerMutex` so production callers don't repeat it.

The test should use a real process. It sets `XDG_RUNTIME_DIR` to the temp dir so the lock file lands there, and uses a pid-unique lock name so parallel runs don't collide. A forked child calls `CreateMutex` and pauses. The parent polls until `MutexHolderPid` reports the child, with a bounded loop, then asserts the stamp path and that `Run` returns `Restarted`. It also checks that the lock holder becomes 0, that `waitpid` shows the child died of SIGTERM rather than SIGKILL, and that exactly one launch command was issued. The test needs the Mutex header. It should unset the variable at the end, though a failed ASSERT would skip that cleanup.